The surround page class does too much. It holds the graphics scene and view, the head and speaker items, their starting positions, the "position moved" flag and the 3-second rotation report timer, all as public members. The page tests reach straight into those fields. That ties the tests to the page's inner layout and blocks any split of the stage and the report beat into their own parts. The page test suite should keep checking exactly the same behaviour after that split, through a small accessor surface, and should no longer depend on raw member fields.

Today the tests read and write the page's internals directly. They use m_page->m_view for the viewport and scene mapping in dragOnView, and m_scene for the scene rect, the item count and the changed signal. They use m_headItem->m_animationGroup for the ring walk, m_channelItems to find and move speakers, and m_initialPositions to check rotation bases. They set and read m_channelPositionChanged around a slider change, and they read m_rotationTimer for the report beat. All of that lives on the page, and the page is being split. Scene, view, head item, channel items, initial positions and the position-changed flag move into a SurroundStageController. The 3000 ms report timer moves into a RotationReporter. The page exposes both through stage() and rotationReporter().

So this file has to follow the new ownership. Each scene, view, item or base-position access goes through m_page->stage(). Each timer access goes through m_page->rotationReporter()->timer(). The flag that the test used to assign directly becomes setChannelPositionChanged(false) and channelPositionChanged(). The file needs the two new headers. I keep the remaining page state the tests still touch as it is: m_isAnimationRunning, m_isClockwise, m_itemSliders, m_soundSurroundSwitch, speakerAnimation(), startRotationTimer() and closeRotationTimer(). That state still belongs to the page, and moving it isn't part of this step.

I could give the page forwarding getters like view() or channelItems(). That would keep the test lines shorter, but it would rebuild the same wide page surface I'm trying to shrink. Reaching through stage() makes it plain which object owns what. I could also drop the internal checks entirely, but the stage tests are about exact positions, bases and animation state. Those can't be seen from the widgets alone.

Some assertions need a closer look because the split could quietly change them. rotationTimerOnePerPage still expects exactly one direct QTimer child of the page. That holds only if the reporter parents its timer to the page, which the reporter's constructor taking `this` suggests. I need to confirm it, or the count check goes wrong. reset still expects m_itemSliders to hold 8 entries, with R's item mapped to the R slider. But createChannelItems no longer clears the page's slider map, so the page itself has to clear and relink after rebuilding the speakers, probably in linkSpeakers. Otherwise stale pointers stay behind. The scene item count after reset stays at 9, so the head and eight speakers are still the only items. headItem()->m_animationGroup is still read as a member, so that field has to stay reachable from the test.

The destructor order matters too. The speakers query the page's running flag through a callback, so the stage must go before anything that callback touches. The page destroys m_stage first, then m_reporter, then ui. The tests build and destroy pages per case, including the local page in startPositions, so a wrong order would show up there.

What the tests should pin down is unchanged behaviour. The form puts the stage's view in the stacked widget with bounding-rect updates, antialiasing and a scene rect of (-200, -200, 400, 400). The rotation timer starts stopped, is reused across restarts, keeps its 3000 ms interval and stops on close. Reset clears the bases and makes a new centre item. Level changes set the position-changed flag, and a direction change clears it. Save and load round-trips restore positions and bases. Pausing while unseen freezes the scene while the report timer keeps running. Only the access paths change. Every expected value stays as it is.